In the test data table of documented rows, the expected 32-bit all-ones output for 4294967295 comes from a separate named constant that only that one entry uses. Every other row writes its expected binary string inline. Make that row read the same way as the others, so the table can be checked by eye without looking elsewhere.

Right now `Bits_32_Ones` holds a 32-character string of ones, and the `row2_4294967295` entry is its only user. The message column of that same row already spells out "4294967295 = 11111111111111111111111111111111" in full. So the constant saves no typing, and it makes the expected-binary column the one spot in the table where you have to go look up a value. `Zeros_Then_5` is different and stays: its 40000-zero string is built at runtime and is far too long to write inline. That is why it has to be a named value and `Bits_32_Ones` does not.

I'll write the literal straight into the row and delete the constant. The file is a header and the constant is declared `inline`, so another test file might use it. I'll grep for `Bits_32_Ones` before deleting it. Test behaviour should not change. The row still expects exactly 32 ones, and since I'm retyping it by hand I'll check the new literal really has 32 characters.